The scan tests can't check what happens when the search's standard output goes into a pipe whose reader stays open but never reads. That is the case of a stalled downstream program. A stop signal must still end the search promptly, write the log, and exit with the right status. The test harness needs a way to hold such a pipe, watch it fill, and give up on a child that hangs.

Today, when a Redirect has an empty path, ScanProcess makes a pipe and closes both ends in the parent. The child's writes then fail at once, because the reader is gone. That cannot stand in for a reader that is alive but stuck. For that I need the parent to keep the read end instead of closing it. I'll store it in a new heldFd_ when Redirect::heldOpen is set, and close it in the destructor. The test has to know when the child is blocked in a write. To allow that, HeldBytes asks FIONREAD how many bytes are sitting in the held pipe and returns -1 if the ioctl fails. The test can then wait until the count stops changing at or above 32768 before it signals.

Finish currently calls ReadSome(-1) until both streams end. If the search ignores the stop and never exits, the whole test run would hang. I'll give Finish a timeout, defaulting to an hour so existing callers behave as before. It polls in 50 ms steps, and once the deadline passes it sends SIGKILL once and then reads to the end without a timeout. The header says a killed child reports exitStatus -1. That depends on how the status is decoded after waitpid, which still needs a look. The new test should pin down that SIGTERM ends the search within a few seconds, with exit status 3, the NO completion line and the standard-output write message on stderr, and a log whose line ends in YES then NO.